The pending-folder loop in SweepEngine::VacuolaExecute is hard to follow. Whether a folder is kept is worked out inside a nested condition that mixes the "holds kept items" case with the failed-removal case. I want it restructured so each outcome is plain to see, with no change in behaviour.

Today the loop computes holdsKept and enters the outer block when holdsKept is true or when removeWaitingAtOnce(dir) fails. The inner test then re-checks !holdsKept together with HasSubFolder to choose between RemoveFolder and the keep path, which calls noteKept and, for a Cleared folder, restoreReadOnly. The holdsKept condition appears twice and has to be negated in the reader's head, so the three outcomes (removed at once, removed now, kept) are hard to see. I'll carry one mutable kept flag. It starts from subfoldersLeft(dir) == HoldsKept. Only when it is false and removeWaitingAtOnce fails do I set it from HasSubFolder and call RemoveFolder if it stays false. One flat block after that handles every kept folder.

Evaluation order must not change. removeWaitingAtOnce must still run only when the folder does not hold kept items, and the && short-circuit keeps that. A folder removed by removeWaitingAtOnce still gets no further handling. Tests should pin down all three paths: a folder that holds kept items is noted without any removal attempt, a failed removal with subfolders is kept and has its read-only state restored when Cleared, and a failed removal with no subfolders is removed.